When a scan starts, the log records only the bare phrase "Scan settings" and the scan number, so a log sent in by a user says nothing about how the scan was set up. The start-of-scan entry should carry the full settings in a readable block: a banner marking the new scan, the criteria (identical or similar mode, media kinds, sensibility, same-name/extension/size/date) and the scan parameters (referent files, subgroup options, hidden/empty files, junctions, speed vs RAM). That lets us reproduce reported scans.

Today StartScanOn fills TScanParams and TScanCriteria and then logs entry 2903 with the fixed message "Scan settings" and a detail of "ScanId=" plus the counter. The filled structures are never written out, so the log shows that a scan started but not with which settings. I want to keep the same log call, category and id, and pass a composed settings text as the message instead of the literal.

I'll build the text in static members of TfMain instead of inline in StartScanOn. They depend only on the two structures, so a test can call them without a form or a running scan, and I can pin the exact output. I'm splitting it three ways: criteria, parameters, and the banner that wraps both under "sCriteria:" and "sScanParams:" headings with "=" underlines, all joined with "\r\n". The criteria branch on IdenticalFiles: identical mode prints only "FileX:true", while similar mode prints the three media flags and Sensibility. Inside the similar branch I mask the media flags with !ModeIdentical, so a half-set identical mode never shows a media kind as true. Ints are printed as "true"/"false" through a small helper. The "bScanEmptyFiles" label is unclear, but I'll keep it as the log wording.

The test should run CompleteScanCriteria first, since it probably derives IdenticalFiles from ModeIdentical and AllFilesCRC. It should then check the full golden text for one identical and one similar case, and in identical mode Sensibility must not appear. For the full settings text it should check the banner start, the parameter block including a negative ReferentFileVideo, the blank line after the subgroup options, the final lines, and the total line count.